When a breakpoint has commands that print, the GDB command-line console can show their output in the wrong place. After a stop, that text comes before whatever GDB writes next on its own terminal, and that may not have arrived yet, so the two end up out of order. The console should hold that text until the prompt comes back or the program runs again, while still showing a stop's description only once its stop record arrives. Separately, this console and the plain terminal console carry near-identical copies of wake-up, printing, completion and history code. That duplication should go.

Today `handle` pushes each event text onto `eventTexts`. If it is the only one queued and does not describe a stop, `showEventText(1)` prints it at once. That is fine while the program runs or while the user sits at a prompt. But in `Mode::Busy` with `running` false, we have just stopped. GDB has not finished talking on its terminal yet. Anything a breakpoint's commands print lands on the screen ahead of GDB's own words, which should come first.

So I will add a third condition to the immediate path: `running || mode != Mode::Busy`. When it fails, the text simply stays queued. It then has to come out at the right moment. In the code that installs the prompt, before `install(text, Mode::Prompt)`, I will write out the leading run of `eventTexts` that do not describe a stop, and erase just that prefix. I deliberately stop at the first text for which `describesStop` is true. That text and everything after it keep waiting for the stop record, which is how stop descriptions are already handled. Flushing the whole queue would print a stop's description before its record and break that ordering. The "next run" half of the promise probably rests on whatever already drains `eventTexts` when the program resumes. I still need to check that path, so held texts are not left behind or shown twice.

Edge cases. If the queue starts with a stop description, nothing is flushed at the prompt, and the texts behind it stay queued as before. In `Mode::Starting`, and for text starting with "[Inferior ", we return early as now. The flush writes straight to stdout after the "\r\033[K" that clears a partly drawn tail. That is fine because the prompt is drawn after it.

The second half is removing duplication with the terminal console, which has its own copies of the same plumbing. Both `print` methods become one call to a shared `show(text, editing)`, with `editing` set per console: Prompt or Asking here, Prompt there. The raw `wake[2]` pipe, its `pipe2` in the constructor, the draining read, the single-byte writes and the closing loop in the destructor all move into a `WakePipe` member. That member offers `readEnd`, `clear` and `wake`, so the destructor can become `= default`. The readline setup and history loading move into `startLineEditing("gdb", &State::completeLine)`, and the write-and-truncate at exit into `saveHistory`. The wait for completion answers, with its five-second limit and its check for a closed connection, becomes `CompletionAnswers::await`. `onComplete` used to split candidates against `rl_line_buffer`; that work now lives in the shared `completeWord`. Here `completeLine` only forwards to `current->complete`.

I prefer a shared helper file with free functions and a small pipe type over a common base class. The two consoles' `State` structs differ in modes and in fields, and all they really share is these mechanics. The truncate limit is now a shared `historyLines` constant. I should confirm it still keeps the same number of lines as before.

Tests should pin down the ordering. Stop at a breakpoint whose commands `echo` text, and check that the text appears after GDB's stop output and before the prompt, never ahead of it. A stop description must still wait for its stop record. Text arriving while running, or while at the prompt, must still show at once. A regression pass on tab completion, history persistence and wake-ups from `feed` and `closed` in both consoles should confirm the shared code behaves as the old copies did.